The wrapper layer's ownership flag is a bare bool. Calls like NewCFBundle(bundle, false) read poorly and are easy to get backwards, and a stray integer or pointer converts silently. The ownership argument should be a distinct type that callers must name, HasOwnership(true) or HasOwnership(false), across Constructor, ConstructorPtr and the New/NewCFBundle factories. A related problem: "does this wrapper hold a reference?" is asked through Operator_Compare(nullptr) == 0, which blurs nil with an empty wrapper. That test should have a plain name. The bundle wrapper's hand-rolled type-ID caching should also follow whatever the layer uses for that.

Today the bundle wrapper passes a literal false for ownership in its no-argument Constructor, which wraps CFBundleGetMainBundle(), and in NewCFBundleFromID. NewCFBundle takes a bool hasOwnership. Three accessors, DataPointerNotRetained, FunctionPointerForName and StringPointerRetained, guard with Operator_Compare(nullptr) == 0. ClassID keeps two function-local statics, a fetched flag and a typeID, and fills them on first call from CFBundleGetTypeID(). That check-then-set carries no synchronization, so two first callers on different threads race.

The base class is moving to a HasOwnership type and gaining HoldsReference(), defined as Handle() != nullptr. Operator_Compare(nullptr) stays, but only as a 1-or-0 answer to the same question. So in this file I switch the factory signature and both call sites to HasOwnership(false) and replace the three guards with !HoldsReference(). One option is to keep a bool overload of NewCFBundle for compatibility, but that brings back exactly the silent conversion the new type is meant to stop, so I change the signature outright. Callers elsewhere will need updating, and the tests already wrap their bools in HasOwnership(o).

For ClassID I use the shared ClassCache<std::uint64_t> with a lambda calling CFBundleGetTypeID(), instead of patching the statics in place. That keeps every class's caching in one helper, so whatever thread-safety it provides applies to all of them. I still need to check that ClassCache really computes the value only once under concurrency, because I am relying on it.

Edge cases: NewCFBundle still returns nullptr for a nil ref before constructing anything. NewCFBundleFromID passes a null bundle through when the identifier is missing or unknown, so the result is nil rather than an empty wrapper. HasOwnership(false) here still means a Get result that the wrapper retains once. Tests should pin down these points:
- An empty CFBundle built from a nil reference answers the three accessors with nullptr or the empty string, without calling the platform.
- ClassID equals CFBundleGetTypeID().
- Wrapping a borrowed bundle leaves the retain count balanced once the wrapper goes away.